The C++ sources are formatted inconsistently. Include lists are not reliably in alphabetical order. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Long expressions put the operator at the start of the continuation line in some places and at the end in others. Many lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. Bring the view sources in line with one project-wide formatting style, and make sure nothing changes in behaviour.

DocumentView and its neighbours have been formatted by hand, and it shows. In the include block, "document/OpenFile.h" sits after the model headers instead of in alphabetical position. The helper classes ElidedLabel, GroupButton, ToolRow and Band put the base class and every member initializer on the constructor line, and DocumentView's own constructor packs them onto a single line below it. fitToolButtons breaks its long sums and conditions with the `+` and `&&` leading the next line. Other calls, like the `icon().paint(...)` in GroupButton or the `addTool(...)` calls in makeTopBar, simply run on past the width the rest of the code keeps to. None of this is wrong, but each author's habits leak into the file.

I don't want to fix this by hand-tweaking the worst offenders. That would leave the next edit free to drift again. Instead I'll apply one mechanical style and let the formatter decide everything. Includes are sorted alphabetically within their block. Initializer lists break after the signature, with a leading colon and leading commas, one member per line. An empty constructor body becomes `{}` on its own line, as in Band. Binary operators trail the broken line rather than lead the next. Anything over the column limit wraps after the assignment or at the outermost argument list first. Applying this over every touched source keeps the whole set consistent rather than just this file. The stamp view, CompressSheet and the home/drop-zone sources get the same treatment, and CompressSheet also loses a stray doubled blank line after its anonymous namespace.

This has to be purely cosmetic, so I'm watching the spots where reformatting could alter meaning. The footer help text is two adjacent string literals inside a single `tr(...)`. Rewrapping must keep them as adjacent literals with the same content, so the source string the translators see is identical. The same goes for the concatenated stylesheet literals on the stamp menu button. Reordering includes is only harmless if each header is self-contained. Moving "document/OpenFile.h" above the look headers, and "stamps/StampLibrary.h" above the stampviews headers, probably doesn't matter, but a clean build will confirm it.

The logic in fitToolButtons deserves a second read after the rewrap. The `split` expression nests a conditional inside `&&`. The formatter keeps the parenthesised group intact, so `!twoLines.isEmpty() && (titledOnTwoLines ? !titledOnOneLine : room - oneLineNeeds < tools->minimumSizeHint().width())` keeps its meaning. Still, I'd rather confirm it than assume it. The coroutine in insertFromFiles only gets its `chooseFiles` call wrapped, and the `co_await` is untouched.

Beyond these sources, the formatting settings themselves need to live in the repository, so that editors and any CI check use the same rules. Whether a check should enforce them is worth a look. Without one, the same inconsistency will probably come back.

As for tests, nothing observable should move. The existing widget tests find objects by names like "signButton", "footerText" and "compressSheet", and they should pass unchanged. The build should produce the same translation source strings. The most useful new safeguard is a check that running the formatter over the tree leaves no differences, so that a later edit in the old style gets flagged instead of quietly reintroduced.